When a game file is loaded with sides swapped, the two teams quietly trade programs, and nothing in the session log says so. Anyone reading the log can't tell which team ran which program. The swap should be logged, naming each team and the program it now plays.

In GameSession::loadWorld, the swap path checks that there are exactly two teams and throws a runtime_error naming the file otherwise. It then calls teams[0]->exchangeProgramWith(*teams[1]) and returns without a word in the log. The session already has logLine, so I'll emit one line right after the exchange. I'll build the text from getName and getProgramName on both teams, read after the swap, so it states the final assignment rather than the intent. For example: "Sides swapped: Red plays smartbot, Blue plays bot". When the team count is wrong, the throw happens first, so no misleading line is logged.

The existing SidesSwapped test checks that names, programs and scripts move correctly and that bases stay put. I'll add an assertion that the last line of swapped.log is exactly that message. This pins down both its wording and its position as the final log output of the load. If other code logs after loading, that assumption probably needs a look.